Presenting a frame enlarged by a whole-number factor, as in fullscreen or with Scale=2, is a hot path: at a factor of 2 every source pixel becomes a 2 × 2 square, so the window receives four times the pixels of a plain copy, every frame. The surface wrapper can copy regions but cannot enlarge one by an integer factor directly. I want a fast whole-factor enlargement onto a surface at a given position, with factor 2 as the fastest case. It must still give the correct result when the pixel formats differ, and it needs a benchmark so its cost can be tracked.

Today the surface wrapper's Blit copies a rectangle row by row with memmove and picks the row order so that overlapping copies stay correct. It has nothing that enlarges. Whatever the present step uses to scale a frame probably goes through SDL's general scaler, and I still need to check that path. A general scaler handles any ratio, so it probably works out a source coordinate for every destination pixel. For a whole-number factor that work is wasted, because each output row is simply a source row with every pixel repeated, and the next factor−1 rows are identical to it.

My plan is to enlarge by pixel replication directly on the 32-bit rows. The general case widens a source row once into the first destination row with fill_n, then memcpy's that row into the remaining factor−1 rows. Factor 2 is the common case, so it gets its own routine that writes both destination rows in the same pass. Where SSE2 is available, which is every x86-64, it loads four pixels, duplicates each with _mm_unpacklo_epi32 and _mm_unpackhi_epi32, and stores the two halves to both rows. A scalar loop finishes any leftover pixels when the width is not a multiple of 4. I keep SDL_BlitScaled only as a fallback when the two formats differ or the destination is not 4 bytes per pixel, because replicating raw words would be wrong there. I compute row addresses from pitch with a ptrdiff_t multiply rather than assuming tightly packed rows.

Edge cases matter here. A factor below 1, a negative offset, or an enlarged size that overruns the destination should return without writing anything, not clip. A surface that needs locking gets locked, the call gives up if locking fails, and it unlocks afterwards. A factor of 1 falls into the general branch and behaves as a plain copy. The public entry point takes the source surface, the factor and the destination corner, and hands the raw SDL surfaces to the worker. The present path still has to be switched over to this entry point.

Tests should compare the output against a naive per-pixel reference for factors 1, 2 and 3, for widths that are and are not multiples of 4, and for non-zero dx and dy. They should also check that an out-of-range request leaves the destination untouched and that mismatched formats still produce a correctly scaled picture. Alongside the tests I am adding a benchmark that enlarges a wall picture by 2 into a 1280 × 960 surface, placed next to the bare-copy benchmark so the two costs can be compared. Separately, the smoke test's inline key recorder moves into a shared KeyRecorder header.